When a test stops the dev server, the client under test never notices the socket closing until its own timers fire. That is because the stop path blocks without processing events. Stopping should let the client react to the close as it happens. Tests without an application object must still work.

DevServer::stop() thaws the process and terminates it. It then calls m_process.waitForFinished(3000), falls back to kill(), and waits another 1000 ms. waitForFinished blocks the thread, so no events are processed during shutdown. A client in the same test thread never sees the server's socket close, and it only reacts later through its own timers. That makes tests slow and checks the wrong path. I'll add a private helper, finished(timeoutMs), and use it for both waits. It spins the event loop with QTest::qWaitFor until the process state is NotRunning, keeping the same timeouts and the kill fallback.

qWaitFor depends on an event loop, and with no QCoreApplication instance there isn't one. So in that case the helper falls back to plain waitForFinished. The header needs the declaration, and the source needs the QCoreApplication include. A test should stop the server while a client is connected and check that the client handles the disconnect promptly, before its timeout would fire.